The application tests for the polling tick's driver watch compare every event the subscriber receives against an exact list of "Terminated" events. Jacks now also report events during a tick, such as noticing an empty socket, so these tests break even though the driver behaviour is correct. The tests should go on checking exactly one "Terminated" event per driver loss and per return, and ignore the jack events.

Two tests compare `sink_->events` directly with an expected vector. `OneTerminatedPerDriverLossAndPerReturn` runs steps that stop or resume the simulated driver and tick a number of times, then checks the events and `driverPresent()`. `TickIsIdleBeforeInitAndWhilePollingIsOff` expects exactly {"Terminated 1"} after polling is switched on and one tick runs. Those comparisons held while the driver was the only thing that raised events on a tick. Once the jacks raise their own events on a tick, for example an empty socket noticed, the sink holds more than the driver's events and both equalities fail.

I could list the jack events in each expected vector, but that ties these driver tests to jack behaviour that is tested elsewhere. I could also silence the jacks in the fixture, but I don't know that `UseBoard({})` allows it, and that would probably mean touching shared setup. The simplest option is a small local helper that keeps only the events starting with "Terminated" and compares those. It keeps their order, so the one-per-transition count is still pinned exactly. The check that the sink is empty before init or while polling is off stays a check on the raw events, because no event at all should appear there, jack or driver.

The helper uses `std::string::starts_with`, which needs C++20, so the project's language level needs a look. I'll add the `<string>` and `<vector>` includes. The other expected vectors in the step table keep only driver events.